When a widget carries our animated shadow effect and one of its children has its own graphics effect, such as a blur on the banner backdrop or an opacity on its fill, that child is missing from the screen. The banner should look exactly as it does under Qt's own drop shadow, blur and opacity effects. That way, kept effects can be combined without parts of the widget vanishing.

Today AnimatedShadowEffect::draw ends by calling drawSource(painter). Qt then paints the widget straight onto the window with the effect's own painter. A child's effect cannot share that painter while the window is being painted, so the child's painting fails and the child is left out. Qt's drop shadow avoids this by rendering the widget offscreen. I'll do the same, but only when it is needed. If m_widget is null, does not carry this effect, or none of its descendants has an effect, drawSource stays the path. Rendering the whole widget on every frame would be wasteful, because the running outline repaints thin strips. So I narrow the region to the painter's system clip, translated by the world transform. I only do that when the transform is at most a translation and the pixel ratio is 1; otherwise I render the widget's whole rect.

I need a reusable m_part image, sized to the region's bounds. It grows only when too small, so I clear just the region's own pixels before widget->render with DrawChildren, then draw each rect back. An empty region draws nothing. A test should compare grabs against a twin using Qt's own effects after the outline has advanced. It needs largestDifference in the shared test helpers.